The signal list view tests each build the same starting point by hand: set the lexicon language, create the default test session, install it as the fake application's session, then create a 900 by 300 list view, attach the session and show it, and undo all of this in teardown. The tune test and the messages test now carry near-identical copies, and the tune test also has to fit its asset-server and simulated-receiver setup in between. I want one shared starting point for these tests, so that new view tests do not copy it again. Behaviour and teardown order must not change.

Today SignalListTuneTest derives straight from ::testing::Test. It sets the language in SetUpTestSuite, owns a CFakeApplication, the CSession and the CSignalListView, and creates and destroys them itself. SignalListMessagesTest does the same, and it also keeps List() and Settings() helpers. I will move the common part into a header-only SignalListViewFixture in testsupport. It owns the language setup, the session and app wiring in SetUp, a ShowView() that makes, sizes, attaches and shows the view, the List() and Settings() accessors, and a TearDown that resets the view first, then clears the app's session, then resets the session. I keep it header-only because it is meant for binaries that already link vistal_ui and testsupport_qt. A compiled fixture would probably need its own library target and new link lines. The base SetUp and the view showing are kept as separate steps because both tests put their own work between them.

Ordering is the main risk in the tune test. CAssetServerConnection::SetServerSource has to be installed before the base SetUp creates the default test. Session creation probably reaches for the asset server, though I still need to check that. After the base SetUp it runs simulated_sweep::Build, inserts the 48 MHz signal through List(), fetches "Rx", turns recording on, and only then calls ShowView(). In teardown the tune test still resets the view and the held asset and releases "Rx" before the base TearDown runs. The base TearDown then resets the view again, which does nothing, and clears the session. The server source is cleared last, as before. AssetServerSetup and the held object stay members of the derived class.

The messages test installs its graph view after the base SetUp and before ShowView, so the view is still created with the graph already in place. Its TearDown calls the base first. That changes the original order: view gone, then session gone, then graph view unset. Before, the session was cleared after the graph; now it is cleared before it. I should check that nothing in the graph depends on the session while it is being destroyed. Both tests can drop their own Lexicon, ordovan, FakeApplication and DefaultTrees includes, because the fixture header brings them in. QtTestSupport.h is also dropped, so I still need to confirm that neither test uses anything that only came from it.

This is pure restructuring, so the tests I have are enough. ARowHeaderClickTunesWhenTuningIsOnACellClickDoesNot and the messages tests such as AnInsertFromAWorkerReturnsOnceTheRowExists should pass unchanged. Any failure would point to a setup or teardown ordering slip, not a behaviour change.